Some registry files are ones the registry editor imports only in part. It passes over a malformed continuation line, a stray line outside any key, a "[ -KEY]" line or text after "=-", and it stops at a \0 inside a quoted string. Today our reader refuses every such file outright, so even a read-only `scan` cannot look at what the editor would import. Such a file should be readable exactly as the editor reads it, with a warning for each skipped line. Anything that writes the file back must still refuse it, because writing would silently drop those lines.

The corpus table gives every sample file a `CorpusCase`. The broken-continuation files and the \0-in-string file are listed as `Refused`, with an error line and the words "without a ','", "would skip this value" or "would skip this line". That kind only says our reader refuses the file and which value the editor leaves out. It cannot record what the editor actually imports from the rest of the file, or which lines it passes over. Those are the two facts I now need, because the reader is gaining a mode that applies what the editor applies and reports the lines it skipped.

I am adding a separate kind, `ImportedInPart`, and not stretching `Refused`. Several `Refused` files are truly unreadable, such as win31.reg, and the misread cases rely on `editorLine`. The in-part files are different: they refuse only for a plain load, and they still need an `expected` dump and an ordered list of skipped lines. I will give the struct a trailing `skippedLines` vector that defaults to empty, so existing aggregate initialisers stay valid. The field `skipped` is reused for the refusal's words, and `line` is set to the first skipped line, because the refusal names the earliest one. Written positionally, those entries are easy to get wrong, so a small `InPart` helper builds them from the file, the expected dump, the words and the lines.

The messages change as well. "would skip this value" becomes "skips the value and this line", and the \0 case becomes "stops importing the file", which describes what the editor does. The cases need care. A broken continuation line is consumed along with its value, so byte_split_across_continuation skips lines 4 and 5, and continuation_hash_line skips 5 and 6. In continuation_ended_by_key the key line that broke the continuation is not opened, so "w" lands in the key above it. At the \0 the editor stops, so that case expects only the key header. In "[ -KEY]" the line is passed over and the earlier key stays open. I also add delete_value_with_text and a file with several lines outside any key.

While working through continuations I found forms that are actually valid, and those become plain `Imported` cases. Hex data may begin on the line after its type. In a UTF-16 file, text with an odd byte count ends at its last whole character, and is completed when that character is not zero.

The consuming test has to pin down several things. A plain load of an in-part file must throw with the first skipped line, the case's words and "writing it back would lose them", and it must apply nothing first. Reading with a skip list must give `expected`. Every skipped entry's message must mention "registry editor", and the line numbers must equal `skippedLines` in order, each line named once. A streamed read must produce the same tree. Every whole-import case must produce an empty skip list, stream identically and leave no open handles. The editor-backed test should compare our in-part read against the editor's import, then write our result back and check the editor reads that the same.

The CLI still needs a look. `scan` should warn once per skipped line. `fix`, `restore` and `settings` should exit with the refusal and leave the file and any ".orig" untouched.